pelora-sim can so far only feed the monitor through a pseudo-terminal, so nothing can try the monitor, or several programs at once, against a simulated receiver over the network. The simulator should also serve its stream to TCP clients, chosen with `--tcp` and `--tcp-bind`. Every client should get well-formed sentences from when it connects, starting at a sentence boundary. A client that never reads must not stall the others. Bad ports and non-numeric bind addresses should be rejected. The stream tests should cover all of this, as they already do for the pseudo-terminal.

The stream tests now start pelora-sim on a pseudo-terminal through runSimulator and check what comes out with the monitor's own sentence code. That covers clean streams, faults and replays, but only the pseudo-terminal path. The simulator is gaining `--tcp PORT` and `--tcp-bind ADDRESS`. Its help says it prints tcp://HOST:PORT on stdout, after the path if any, and that a slow client loses its oldest bytes rather than holding up others. None of that is tested yet, so the header comment and the test list both need to grow.

To start it, I pass `--tcp 0 --tcp-bind 127.0.0.1` so the kernel picks a free loopback port. With no `--link` or `--device`, the address is the simulator's first line of output. I wait for a whole line with a deadline and return it trimmed. For clients I use plain POSIX sockets rather than QTcpSocket. The idle-client case has to set SO_RCVBUF before connecting, and the rest of the file already uses poll on raw descriptors. A Qt socket would also pull in an event loop that these blocking reads do not need. connectTcp checks the address prefix, takes the port after the last colon and returns -1 on any failure, so a broken address makes the test fail rather than hang. readTcp polls in 100 ms steps and reads with MSG_DONTWAIT, treating EAGAIN and EINTR as "try again". It stops on EOF, on any other error, once it has enough bytes, or after a 60-second deadline.

For the content, I reuse m_faultBase with `--baud 0`. Per the help text, `--baud 0` waits for the reader, so the first client should get exactly the reference: m_reference joined with CR LF plus a final CR LF. I run this with one client and with two. The second client connects slightly later, so all I can demand is that its stream is a suffix of the reference and starts with '$', meaning it joined at a sentence start. The simulator should then end on its own with exit code 0.

The harder promise is that an idle client holds up no one. I replay triton400.log with `--loop` and `--baud 0`. One client has a 4096-byte receive buffer and never reads; a second reads until it has 16 MB. The idle client's backlog plus the kernel buffers come to a few MB, far below 16 MB. If the server blocked on the slowest client, the reader would stall there and hit the deadline short of the target. I close both sockets and terminate the simulator before any assertion, so a failure cannot leave a looping process behind. A SIGTERM stop should still exit 0. The failure message prints the byte count actually received.

Option checking belongs in badOptions. A port of 65536 must be refused, since the parser caps it at 65535. A host name such as example.org must also be refused, because `--tcp-bind` accepts only a literal IPv4 or IPv6 address and the parser checks it with inet_pton. Both should exit with status 2 like the other bad options.

Beyond the simulator's options, its serving code (listening, per-client backlogs, dropping old bytes) still needs a look to be sure it matches what these tests assume. That includes printing the address before anything else when there is no path. The new includes here are arpa/inet.h, netinet/in.h, sys/socket.h and limits, the last for the default "read everything" limit.